Kestrune reports only the rate of return. For a go/no-go decision, users also want NPV and payback figures at a discount rate they choose. They want the chance of a loss, meaning NPV below zero, and the chance that the rate of return falls short of a hurdle. The discount rate and hurdle should be settable with `--discount` and `--hurdle`. The hurdle should default to the discount rate, and nonsensical values should be refused as usage errors.

Today Options carries precision, quiet, keep_going and the report path, but no rate to discount at. Nothing downstream can therefore form NPV or a discounted payback. I'm adding a `discount` field that defaults to 0.1 and an optional `hurdle`. `hurdle_rate()` returns the hurdle when one is given and the discount rate otherwise. Keeping the hurdle optional, not a second double with its own default, means `--discount 0.08` on its own moves the hurdle too, which is what a user would expect. The run side passes the rate through `Keep::metrics_at` into the realisation log. Those figures should feed a decision block built from the hurdle in the analysis settings. That wiring still needs a look across the run, analysis and output code.

For the parser tests I want to pin down several things. The defaults should be 0.1 for both rates. `--discount 0.08` alone should give a hurdle of 0.08, and an explicit `--hurdle 0.12` should win over it. A negative discount, an infinite discount and a NaN hurdle should each leave no options and return `kExitUsage`. The exact-equality checks are safe because these are parsed decimal strings compared with the same literals. A zero discount is probably legitimate, so the only finite value I test as refused is negative.